Deleting appointments from the appointment search window needs to take into account that other workstations may be editing the same rows. Deleting the shown appointment can remove a row another workstation changed after this window loaded it. Deleting a booking run for a row that was loaded without an edit stamp can also match far more rows than intended. The wanted behaviour is that such a deletion removes nothing and tells the user the appointment was changed elsewhere. The window also needs its delete buttons, menu items and delete options.

Today SingleTerminCondition matches only on Kennummer. A DELETE of the shown appointment therefore succeeds even after a second workstation has saved that row since it was loaded. BookingRunCondition matches Datum_Bearbeitung = the loaded stamp, so a row loaded with stamp 0 could pull in every unstamped row. The fix belongs in the booking layer. The single condition also requires the loaded edit stamp, treating 0 as Null or the zero date. The run condition falls back to the single appointment when there is no stamp. DeleteTermineWhere gets an ExpectedRows argument, so that One with zero rows deleted is refused with ModifiedElsewhereText inside the transaction, before the change log is written. I prefer this to checking the stamp first and deleting afterwards, because the check and the delete must be one statement or another workstation can slip in between them.

In the window header I declare the delete handlers, the options frame, setupDeleteControls, and a DeleteTermine wrapper that passes ExpectedRows through and defaults to Any. Range deletes keep Any, and the shown-appointment delete should pass One. A two-process test should pin down the guarantee. Workstation A deletes from one end while B saves from the other. The rows deleted and the rows saved must never overlap, and together they must account for every row.